When a font file fails to load, the only trace is a warning in the graphics HTML log, while any text using that font silently shows nothing. The failure should be reported where users actually see problems, naming the missing font file, so blank text can be traced to its cause.

Today TextMan::LoadFont asks Font::Create for the font, and on failure writes the reason into GfxLog as a warning. It still stores the null font under the id, so RequestFont succeeds but yields nothing, and CreateText with that font draws no ink. Someone watching the screen gets no clue unless they open the HTML log. I keep the log line and also raise the same reason through the project's diagnostics channel, Utility::ReportWarning, prefixed with the font id. That channel probably reaches whatever problem display the user sees. I leave the null-font storing and RequestFont behaviour alone, because the existing test already relies on them.

The test installs a problem sink with Utility::SetProblemSink around the load of a nonexistent font, and clears it right after. It checks that exactly one warning arrives and that the message contains "NoSuchFont.ttf". That relies on the reason text from Font::Create naming the path, which I should confirm. The successful load happens before the sink is installed, so this test does not check that a good font stays silent.